Each test file that walks the BVH corpus folder finds the files in its own way. Some use POSIX `dirent`, others `std::filesystem`. They disagree on whether a file name or a full path comes back. They also skip in different cases: when the folder is missing, or when it holds no `.bvh` files. One test even fails on an empty folder. Scratch files and whole-file reads and writes are also done through a different helper in each file. I want one shared way to list the corpus, skip without it, and handle scratch files, so every suite behaves the same.

In the reader tests, `corpusPaths()` opens `BVHPATH_CORPUS_DIR` with `opendir`, keeps entries whose names end in `.bvh`, and returns full paths. The corpus test file has a near copy, `corpusFiles()`, that returns bare names, so its caller joins the directory back on. The load/save and reading-corpus tests use `std::filesystem::directory_iterator` instead. They skip only when the folder is absent, and `LoadSave` counts files and asserts `EXPECT_GT(files, 0)`. So the same empty corpus skips one suite and fails another. Around these, scratch files come from `temporaryPath` in some places and `fixtures::writeTemporary` in others, and reads and writes go through `slurp`, `writeFile` and `fixtures::readFile`. The helpers have different names for the same jobs.

The cause is simply that each suite grew its own copy. Next to it are `opendir` here and `std::filesystem` there, with no agreement on names versus paths. I want one listing, `corpusFiles()`, that always returns full paths, and one skip check, `SKIP_WITHOUT_CORPUS()`, used at the top of every corpus test. The file helpers become `scratchPath`, `writeScratch`, `readWhole` and `writeWhole`. A macro is needed for the skip because `GTEST_SKIP()` must expand inside the test body to return from it. A plain function cannot do that. I could standardise on one suite's private version instead, but then every other file would include or copy it. Putting it in the shared test support removes `<dirent.h>` from both reader test files and keeps the platform-specific part in one place.

Since the listing now gives full paths, callers that need a bare name derive it themselves. The corpus test takes `path.substr(path.rfind('/') + 1)`, and the reading-corpus and load/save tests use `std::filesystem::path(path).filename()`. The scratch name `"corpus_" + name` and the keys of the `kTraits` and `expected` tables are plain file names. They must still match exactly, or the table lookups miss. The skip condition must cover both an absent folder and a folder without `.bvh` files. Otherwise the loops would run zero times and pass silently. That is also why `LoadSave`'s own file count can go: an empty corpus should skip there as it does elsewhere. I still need to check that the shared check really covers both cases.

Outside the corpus loops, the replacements are mechanical. `long_lines.bvh`, `cut.bvh` and the load/save fixtures just move to the shared scratch and whole-file helpers. Their behaviour has to match the old ones: a text write of the exact bytes, and a read of the whole file unaltered. The cut-anywhere test relies on CR LF pairs surviving the write, so the writer must not translate line endings. That still needs a look on the shared helper.

For tests, the existing suites are the check. The parallel-reading test must still compare one-thread and many-thread reads for every corpus file, and the corpus round-trip and reading tables must still meet every file. The `ASSERT_NE` in `ReadingCorpus` that reports an unknown file still catches a listing that returns something unexpected.